The test sources are not laid out the way the project's formatter would lay them out, so a formatting check fails or keeps reporting churn. We want the test files brought in line with the configured formatter, with no change in what any test checks, so formatting stays clean.

In the stream-source test, the trailing comment on the "still inside the window" read sits three columns off from the comment on the next line, "short at the end". That line's call takes 99990 and 100 where the one above takes 9990 and 10, so it is wider. The formatter aligns consecutive trailing comments to a common column. The other test files show the same kind of drift: wrapped expressions that would fit within the column limit, comment columns out of line, one-line lambdas the formatter expands, and array initialisers with uneven padding.

The fix is whitespace only. I realign the comment by adding spaces before it rather than rewording or moving it. That keeps the test's meaning, the expected slices and the error strings byte for byte unchanged, which matters because those strings are compared exactly. I will not fix this by hand beyond matching what the formatter emits, or the next formatting run would just undo it. No new test is needed; the existing assertions must still pass unchanged.